The benchmark scene and the picking benchmark reach degenerate-curve state directly on the tensor field: the tracer, and the field passed as the curves argument when tracing. That curve state is being moved out of the field into its own object. This code needs to follow so the benchmarks still build and keep measuring the same work.

Right now DefaultScene calls traceDegenerateCurves with the field in all four parameter slots. The design-handle picking benchmark dereferences field.degenCurveTracer to hand the tracer to pickDegeneratePoint. The degenerate-curve state (tracer, curve list, show flags) is leaving TensorField3D for a separate DegenerateCurvesState, reached through field.degenerateCurves(). The field itself will probably no longer expose degenCurveTracer, so both places have to go through the accessor. I include the new header here, as the other callers do.

Only the first argument of traceDegenerateCurves changes. The other three still take the field, which matches the call sites in the GL window, the panel and the curve benchmarks. The pickDegeneratePoint call keeps its other arguments: px, py, field, t, 1.0 and made. What goes through unchanged is a flag like showNewDegenerateCurves, which stays on the field. What the benchmark measures should stay the same. The existing benchmarks building and the picking lambda still finding a point are probably enough of a check.